When a recording job waits for a call with caller ID on, the modem's caller ID is switched on only after the silence-detection setup command has been sent. A modem can start reporting rings as soon as that command is answered, so a first ring, and the caller ID report that follows it, can arrive before caller ID is on, and the report is lost. Caller ID should be on before anything else in the recording setup. A stale caller ID file from an earlier job should still never be taken for this call.

Right now `AwaitCall` does the caller ID preparation itself. It deletes the "callid_" + JobId file from an earlier job, then sends `SwitchOnCallerId` and folds the result into `caller_id`. But `RunRecording` sends `SilenceDetection()` and waits for OK before it gets to `AwaitCall`, so the order on the line is the silence-detection command first and AT#CID=1 second. A modem that answers that command and then rings (the test scenario replies "OK" and rings 2000 ms later) can ring before caller ID is switched on. The report that comes between the first and second ring would then be missed.

I'll move the preparation to the top of `RunRecording`, ahead of the silence-detection command. I'll put it in a small helper that removes the stale file and then switches caller ID on. The file name moves into its own helper so that the removal and the later write in `AwaitCall` can't drift apart. In `RunRecording`, `caller_id` becomes true only if it was asked for, `modem.v.SourceCode` is "0", and switching on succeeded. The source-code condition keeps caller ID from being switched on for recordings that don't wait for a call; I should check that `AwaitCall` is only reached on that path. After this, `AwaitCall` trusts its `caller_id` argument as already settled. Any other caller of `AwaitCall` probably needs a look so that it doesn't pass a flag whose switch-on never happened.

The caller ID test should pin the new order: AT#CID=1 is `commands[0]` and ATA is `commands[2]`. The six-second gap before ATA is now measured from `commands[1]`, the silence-detection command, which covers the 2000 ms plus 4000 ms of rings. The existing cases must still hold: the earlier job's `callid_3` is overwritten when a report comes, and it is gone when none comes.